A reply that arrives after its time-out can be taken by the driver as the answer to a later transaction with the same address and command, because nothing on the wire ties a reply to its request. Drivers must never accept such a stale reply. The soak test proving this should then run in the normal suite instead of staying disabled.

Today the QLink-2 exchange accepts any reply frame whose address and command match the request. A late reply from an earlier transaction with the same address and command therefore passes as the current answer. That is why the late-reply soak test carries the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. Sequence numbers would need a field that neither protocol has. Having each reply echo the CRC of the request it answers costs two bytes and uses a value both sides already compute. The driver can then skip a reply whose echo does not match, the same way it skips foreign data. One case stays open: a late reply to a request identical to the current one carries the same echo and still gets accepted. The test comment should say so.

This reaches the wire formats and more. QLink replies grow to 14 bytes. Modbus replies gain the echo after the data, so the largest data count drops to 244. Exception replies get no echo. The echo check in the driver must compare against the exact request frame now that requests and replies differ in size. The virtual module has to record the CRC of each scanned request and echo it when encoding the reply. Test helpers need the request CRC, with reference values worked out apart from this code, and the Modbus session must drop the echo before passing raw bytes on. The re-enabled soak with LateReply and BadCrc faults should pin down that no late reply is ever taken.